An update engine opens or creates an archive, deletes members and changes member locales without any cap on file size. Adding members is already capped. Every request that can change an archive should be capped too, so a damaged archive cannot grow without bound.

On the server side, adding a member already calls LimitFileSize with the request's fileSizeLimit before it writes. Three requests do not. Opening for update goes straight into sfmpq::OpenForUpdate, even though creating an archive writes its header and opening an existing one may write. DeleteMember and SetMemberLocale also rewrite the archive and have no limit. The containment test only checks the soft "Max file size" for a reader, where it expects "0". So the limit an update engine runs under after opening is never pinned down.

I could set the limit once at open and leave it for the whole update. I would rather follow the add path: each request that may change the archive applies the limit it carries. That means calling LimitFileSize before OpenForUpdate, DeleteMember and SetMemberLocale.

In the test, a reader still expects "0". An update opened on a small archive should show the archive's size plus a 256 MiB margin, rounded to whole MiB. That comes to 257 << 20.